The link-following test for DIR only checks symlinks that are the last component of the DIR path. It never checks a too-deep chain of links that sits in the middle of the path, with more path after it. Then the ELOOP failure is seen only at the end of the path. We want the l41 case (one link past the l40 chain that still resolves) to be run with a sub-path below the link. The expected error should name the full DIR that was given. That way the loop limit is proven to hold mid-path too.

Now each case in FollowsALinkInDirOnlyWhereItIsSafe makes a symlink at c.link pointing to c.target. It sets the link's owner and passes c.link itself to dravel as DIR. On error it expects "dravel: <link>: DIR cannot be opened or made (<strerror>)". Every link is therefore the final component. The l40/l41 pair checks that forty links resolve and forty-one give ELOOP, but only at the end of the path. That is a different code path from stepping through an intermediate component, where the walker must still count links and stop.

I'll add one more field to the case struct: a suffix string that defaults to empty, so the existing entries don't change. Only the l41 case gets "/sub". The test builds dir as c.link plus the suffix and passes it to dravel. The expected message uses dir, because the tool reports the path it was given, not just the link part. I could instead write a separate full path in each case. But that would repeat the link name and could drift from the symlink the test actually makes. A suffix keeps the two tied together.

For the ELOOP case nothing should be created. The listing checks stay as they are: by-name holds only "kept", and root holds only by-name. That also proves no "sub" was made anywhere under the target. I am leaving l40 without a suffix. Resolving through an intermediate chain to a missing "sub" might try to create it, and that would muddy the listing expectations. Whether the tool really returns ELOOP rather than some other error mid-path still needs checking against the walker code.